Two analyser test files, the MPEG tests and the ASF tests, each define their own identical helper that concatenates byte buffers. The duplicate code can drift apart, and other tests have no shared way to join buffers. It should exist once, next to the other byte helpers, and be usable from any test.

The shared test header already holds small byte utilities: BytesOf, both Append overloads, PutBE and MediaImage. The MPEG and ASF tests each carry a private Cat that takes an initializer_list of Bytes and appends every part into a fresh buffer. The two copies have the same body. I move that one definition into the header as an inline function built on the existing Append(Bytes&, const Bytes&). I delete the copies from both test files, and since they include this header, their calls keep resolving without changes. The header needs <initializer_list> itself so it doesn't depend on what other headers pull in. I keep the function inline so several test translation units can include it without breaking the one-definition rule. I'll still look for any other test defining a Cat of its own, because a non-inline free function with the same signature would then clash with the header's version.

Behaviour doesn't change: parts are joined in order, and an empty list or empty parts produce an empty or shorter buffer. The existing MPEG HandBuiltStreams and ASF ObjectsAfterTheData tests already use it, so passing them again covers the move. A tiny direct check that joining {A, {}, B} yields A followed by B would pin the ordering down.